The read-along judge sometimes misses a word the child said clearly. On some recordings, such as "pear" over a telephone line, the word search lays the word over the quiet part of the recording and fills the real speech with silence or noise, so a correct answer is turned down. When the judge searches again over just the speech, it must not stretch one short target word across other speech. For example, "pear" must not be accepted from "apple pear grape". Correct words should be accepted, and a wrong word or a run of other words still refused.

Today `SearchFor` builds a JSGF grammar of the candidate spellings. It loosens the beams for the call, loads the grammar under the fixed name `WordSearch`, then restores the beams. `ChooseSpelt` decodes under that name. The decoder lets filler and silence come between and around words, which suits a whole recording with pauses at either end. It is also why the search can place the word in the quiet and call the actual speech filler. The judge plans to cut the recording down to its speech span and search that part again. For that pass I need a word search where the word has to cover all the audio, with no silence allowed around it.

The smallest way to get this is to turn `-fsgusefiller` off only while that grammar is built. This works the same way the beams are already swapped around `ps_set_jsgf_string`. The grammar goes under its own name, `BareWordSearch`, so it never replaces the ordinary word search. `Choose` and `ChooseSpelt` take a `bare` flag that defaults to false, so existing callers behave exactly as before. I could write the FSG by hand or strip fillers from the hypothesis afterwards, but the config switch keeps the decoder doing the work. I set the flag back to true afterwards, which assumes filler is normally on for this decoder; that still needs a check. I also need to check that nothing in `SearchFor` skips loading the grammar when only the name changes, since `current` tracks the grammar text and not the name.

A bare search brings its own danger. Forced to cover everything, one short word will be stretched over whatever speech is there. To catch that, the judge needs more than a score from the phone loop: it needs to know how many sounds the loop heard. I am replacing `PhoneLoopScore` with `PhoneLoop`, which returns a `Loop` holding the acoustic score and a sound count. It decodes `PhoneSearch` and walks `Segments()`, adding up each segment's acoustic score and counting every segment whose word is not "SIL". The judge then compares that count with the chosen word's phones.

There are edge cases. With no decoder, empty samples or a failed decode, the result is a zeroed `Loop`, as the old function returned 0. The summed segment scores should match what `AcousticScore(QString(), …)` gave before. I should check this, because the loop score is compared with word scores. Fillers other than "SIL", if the phone loop produces any, would count as sounds. That may need a look too.

Tests should pin down three cases. First, "pear" said over the telephone condition is accepted only once the speech is searched again. Second, "grape" said when the target is "pear" is still rejected. Third, "apple pear grape" with target "pear" is never praised, because the stretch check has to catch it.